Several test files each build their own copy of a saved one-year game on its last day, a Tuesday. They also each have their own way of writing saves and of naming the saves folder. The copies drift and clutter the tests. I want one shared last-day save record and one shared way to place saves, so that the tests stay consistent.

Right now the player-data test defines a local `lastDay(name, money)` that fills a `SaveRecord`: identity 2, stillBrowse 1, four dealers, day 365, year 2000, weekday "Tisdag". Another fixture's `putLastDay` repeats the same fields inline. Other tests each write their own `putSave` helper and folder getter (`gameSaves`, `savesFolder`, `saves()`), each building "/sparade spel" paths by hand. I'll move `lastDay` into the shared test records header, next to `wednesdayGame`, as an inline function. Tests that need it then include `support/records.h` and pull in `test_records`.

The folder and write helpers should come from `GameTest`. Test files then keep only the bytes of their saves, through functions like `savedGame` and `fridayGame`, and call `putSave(name, bytes)` instead of opening files by path. The accessors `gameSaves` and `playerSaves` that `GameTest` is expected to provide still need a look. The record must stay byte-for-byte the same, so the end-of-game and hostile-folder tests keep checking the same thing.